When the program starts before the desktop panel (for example at login), it finds no notification area, so it never shows a tray icon, even after the panel appears. The only way back in is to start the program again. The icon should appear by itself as soon as a notification area becomes available.

Today Create asks QSystemTrayIcon::isSystemTrayAvailable once. If the answer is no, it returns false and never tries again. The QSystemTrayIcon is built only inside that one call, and m_installed is set only after show(). A panel that starts a moment later is therefore never noticed. I plan to move the building of the icon into a private Install() that works from the stored m_iconResource and m_tooltip. When no tray exists, Create starts a member QTimer, m_trayWatch, which checks again about once a second (kTrayWatchMs, passed through platform::TimerIntervalMs) and calls Install once a tray turns up. I'm polling because relying on a signal from Qt for a tray appearing later would probably be less dependable across desktops.

Install stops the timer. It now sets m_installed before reading the picture, so that a SetIcon from another thread in the meantime is applied afterwards, on this thread. Delete must also stop the timer, or an icon could appear after teardown. Tests need a way to control availability, so I'm adding a static SetTrayCheck, where an empty function falls back to the real desktop check. A test should cover three cases: Create returns false with no tray and shows nothing, the icon then shows once the check turns true, and Delete before that point leaves nothing behind.